The message records and their tables build a record's name from its text using whatever text rules the main frame currently holds. They should use the rules of the site the table belongs to. As things stand, the scale-data layer depends on global application state, which makes it hard to test and wrong when a table serves a different site.

Right now CExMsgRec::MakeNameFromText calls CurrentTextRules().chars, and that is the only reason the file includes the MainFrame header. The same global lookup appears in CShortMsgRec, and in the tables through CurrentGeneralSetup and CurrentMessageSite. The cause is that the record reaches up into the application to find its character rules. I will have MakeNameFromText take a const CharRule& and pass it to NameFromDesc. Then the caller decides which rules apply. That is better than handing the record a roles object, since a row only needs the character rule. The header needs TextRules.h for CharRule, and the MainFrame include goes.

Callers have to change along with it. CExMsgTb's StoreReceived passes m_roles.Text().chars. CShortMsgTb passes site.text.chars from MessageSiteOf. Both tables now take ScaleDataRoles in their constructors, so whatever constructs them probably needs a look. A test should pin down that a name comes from the supplied rule, whatever the current frame holds, and that it still fits within kNameMax.